Finding work is slow as the alert store grows. Choosing which alerts are due and which pending deliveries may be retried means joining universes, projects and targets and computing a backoff formula for every row on each pass. Reading evaluation and notification history by project also needs joins back through alerts. The store should keep each alert's and each delivery row's universe and due or eligible time, and each evaluation's and notification's project, so these lookups stay cheap. It should also record the scheduling settings those times were computed with. The schema test must describe the resulting tables exactly.

The schema test pins every table to an exact list of column definitions, with types, NOT NULL and key markers. A second check, `expect_record_matches_table`, takes each record type and requires the table's column names to equal `R::kColumns` exactly and in the same order. Today that equality holds for every table. Each column is something a record carries, and the store writes rows by listing those columns.

I want the store to keep columns that exist only so rows can be found. `alerts` gets `universe_id` and `next_due`, and `pending_notification_targets` gets `universe_id` and `next_eligible_at`. Then the scheduler can pick work per universe by stored time instead of recomputing `last_tried_at + min(errors * seconds, cap) * scale` through a four-table join, as the eligible-rows query does now. `alert_evaluations` and `notifications` get a `project_id` so history can be read by project. Two new tables, `alert_due_parameters` and `delivery_backoff_parameters`, record the settings the stored times were computed with. If the configuration changes later, the store can tell that the times are stale.

An obvious alternative is to add these fields to the records themselves, so the exact-match check keeps working as is. I don't want that. The values are derived from other rows (the project's universe, the target's project) and from configuration. Callers would have to compute them, and the existing records would no longer read back unchanged. The store fills them itself instead, for example with an update after inserting a notification's pending rows, or an insert that looks the project up through the alert. So the check has to allow a known list of store-kept columns, and it expects them only after the record's own columns. The insert code builds its column list from `kColumns`, so putting these columns last keeps that list a clean prefix. A store-kept column slipping in between record columns should fail the test.

The new per-row columns are nullable on purpose. A disabled alert has no due time, and rows created by older versions start out empty until start-up fills them in. The universe and project columns are filled by lookups that might in principle find nothing. In the parameter tables, by contrast, every column is NOT NULL, because a recorded configuration is either complete or absent. I spell all of this out in the table shapes so that loosening or tightening any of it is caught.

Several other pieces have to move together. A migration adds the columns and tables. Start-up fills the columns for existing rows and records the default parameters; the upgrade test checks those values against the same formulas. The delivery code sets `next_eligible_at` whenever it rescales a row. Evaluation and notification inserts look up and write the project. The delivery scheduling code moves out of the old eligible-rows query and its `one_per_universe` grouping. Whatever indexes the scheduler relies on probably need a look too. `PRAGMA table_info`, which the test probably reads through `table_shape`, won't list them, so they may need their own check.

In this file the test should pin the exact shape of each changed table, including the two parameter tables and their position in the expected list. It should also pass each record check the precise store-kept names: `universe_id` and `next_due` for `Alert`, `project_id` for `AlertEvaluation` and `Notification`, and `universe_id` and `next_eligible_at` for `PendingNotificationTarget`. The default empty list keeps every other record under the strict exact-match rule.